Several source files no longer match the project's formatter style. Long string concatenations and calls run past the column limit, and one-line switch cases and chained ifs are laid out by hand. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the thumbnail export page builder, the IMG tag for each ThumbRecord is built as one long concatenation. It breaks after the height attribute's opening quote, so the first line runs too long. The formatter wants that first line to end after Num(r.thumb_width), with the height attribute's opening text starting the continuation line. This is the same reflow it applies to the upload-prefix and key-link concatenations elsewhere. The output string stays the same: the same pieces are concatenated in the same order. Only where the line wraps changes.

I am not rewording or splitting anything into helpers. The aim is to match what the formatter produces, so a later formatting run leaves these files alone. Other files get the same pass: switch cases go on separate lines, the nested ternary is aligned, and the usage fprintf is rewrapped. Any test that checks the generated page should still pass unchanged, which confirms the markup is identical.